The names of recording events ("frame", "command", "recording-stopped") are written as string literals in the recorder, and the same literals are matched again when a saved recording is opened. The size cap for opening a recording is also a private constant in the opener. If one side changes, the reader and writer quietly disagree. The writer, the reader and the size check should all use one shared definition of the event names and the size limit.

Right now `RecordingActions::openRecording` compares each `row.event` against the literals "frame" and "command" to decide whether it becomes a frame or a graph command. It also rejects any file whose size is above a file-local `kLargestRecording` of 256 MiB. The `Recorder` writes "frame", "command" and "recording-stopped" as separate `QStringLiteral`s. Nothing ties the two sides together. A renamed event would make opened recordings drop rows without any error, because rows that match neither name are simply skipped.

I'll move the event names into a `zcore::recordevent` namespace as Latin-1 C strings, and the size limit into `zcore` next to `readRecording`. Then the opener wraps them with `QLatin1String`, and the recorder builds file-static `QString`s from them once rather than on every write. I'm keeping Latin-1 C strings rather than `QString` constants so the core header stays cheap to include and comparison needs no allocation. The comment explaining the size limit moves to the check itself. The limit still has to be exactly 256 MiB and the comparison stays strict (`>`), so behaviour is unchanged. A test should round-trip a short recording through `Recorder` and `readRecording` and confirm that frame and command rows are recognised by the shared names. Another should confirm that a file just over `zcore::kLargestRecording` is refused.